The publisher list window goes stale. When a publisher is added, edited or removed in another window, or at another till on the server, the open list still shows the old rows until it is reopened. It should update on its own so staff never work from outdated publishers.

Today TCBFXSForm only wires its own widgets: the filter edit and the two buttons. Nothing outside the form ever tells it to reload. The program already has a single place where writes announce themselves, and it exposes a publishersChanged signal. On the server that signal also carries other tills' writes, and there the code may be empty when one statement changed several records. So the fix is to listen to that signal and call refresh().

I use a lambda rather than connecting straight to refresh. The signal probably carries a code that a list has no use for. Reloading the whole query whatever the code also covers the empty-code case. Giving `this` as the context means the connection goes away when the form is destroyed. One thing to check is that the form's own edits will now trigger a second refresh. I still need to confirm that refresh keeps the current filter text and, ideally, the selected row. A test should emit publishersChanged, once with a code and once with an empty one, and check that the grid reloads with the current filter still applied.